The application tests check the first-run brush twice. One test starts with no autosave, and another starts with an autosave that fails to parse. Both assert the same default brush through a shared constant. That duplication means two places to keep in step whenever the defaults change, and one more GL start-up per run. I want a single test to cover the whole first-run outcome. It should check that the broken autosave is dropped, the default brush is used, the managers exist, and exactly one head-load event is queued.

At present `FirstRunTakesTheDefaultBrushAndQueuesTheHeadLoad` calls `initApplication` with no autosave and compares `brush()` to `k_firstRunBrush`. It checks that `g_textureManager`, `g_shaderManager` and `g_modeler` are set. It pops one event, expecting type 4, id 9 and values {1.0f}, and then expects the queue to be empty. `AnAutosaveThatDoesNotParseIsDroppedWhole` writes an autosave whose operation parses before a syntax error, runs `initApplication`, and checks the same brush and that `g_autosaves` has no operation. Once a broken autosave is dropped whole, the application is on its first-run path, so the second test already reaches everything the first one checks.

I will fold the first test's assertions into the second and rename it to say it also covers the first-run brush. `k_firstRunBrush` then has only one user, so I will inline the vector. It has to be wrapped in parentheses inside `EXPECT_EQ` because of its commas. I will compare `m_type` and `m_id` together as one vector so a failure prints both. I will also add a comment that the head is loaded and shown by the first frame's drain.

The merged test relies on "dropped autosave" and "no autosave" leading to the same start-up. If start-up treats a missing file differently, say by logging or by skipping a step, that branch loses its own coverage. Whether it does still needs a look. The test must `delete` the popped record and then confirm `popEvent()` returns nullptr, so that exactly one event is queued. The sibling tests are being tightened in the same spirit, by comparing whole state at once and dropping redundant checks.